The tests in this runtime test file sit in a test namespace nested inside the runtime namespace. I want them moved under the project's common testing namespace, so all tests share one layout and test names don't mix into the library's own namespace. Behaviour must stay the same.

Right now the file opens two separate blocks in kelvarn::runtime::test, each with an anonymous namespace inside. One holds the ArgRecordTest and CommandCallTest cases, the other holds sumHelper and RuntimeHelpersTest. Being nested in kelvarn::runtime, the test code reaches runtime names without qualifying them. Moving both blocks to kelvarn::testing drops that lookup. Qualifying every reference by hand would be a noisy edit, so I'll put a using-directive for kelvarn::runtime at the top of each block. It is scoped to this test file's namespace and doesn't leak into any header.

Both blocks need the same treatment: the opening namespace, the using-directive, and the matching closing comment. The anonymous namespaces stay, so sumHelper and the test internals keep internal linkage. One thing to check is whether a name now resolves to both kelvarn::testing and kelvarn::runtime, which would make it ambiguous. Other test files probably get the same move, and they still need a look. Nothing new needs testing. The existing cases should compile and pass without changes.